The worksheet command line gives no way to set how much room to work is left under each problem, or to print in larger type. The worksheet already carries these settings, but a terminal user cannot choose them. Teachers want no room at all for a quick drill, more room for longer working, and larger type for pupils with low vision or for a projector. The command recorded in a sheet's header or footer should name these choices when they differ from the defaults, so that reading that command back makes the same sheet.

Today parseOptions reads --level, --count, --seed, --format, --versions, --columns, --title and --output. The worksheet already has a space field and a size field, but nothing on the command line sets them, so they probably keep their defaults, Space::small and PrintSize::normal. sheetCommand builds the pelworth-sheet line that a sheet records. It writes --versions only above one and --columns only when given, and it says nothing about space or size. As a result, a sheet made from the window's dialog with other settings could not be made again from that command.

I plan to add --space taking none, small or large, and --size taking normal or large. Each name will live in one place, spaceName and sizeName, and both the printer and the parsers will use it. Parsing then loops over the enum values and compares against those names, so the spelling cannot drift between writing and reading. A bad value throws a UsageError that lists the accepted words, in the same form as --question-type. sheetCommand adds " --space X" only when space is not small, and " --size X" only when size is not normal. It puts both after --columns and before --title, so every command that already works keeps the same text. The help text needs two entries, and both should say these options are for pdf.

There are a few edge cases. A user who gives the defaults explicitly, such as --space small or --size=normal, must still get a recorded command with nothing added. Both the spaced form and the equals form have to parse. When both options are given, space comes before size in the recorded command, whatever order the user typed them in.

The test is a parameterised case per combination. It parses with seed 4, pdf format and an output file, then checks the worksheet's space and size. It compares commandLine against the exact expected string, then splits that string back into words after the program name, parses them again and checks that space and size survive. The cases are: defaults, defaults given explicitly, no room, much room, large print, and both together. The bad-input tests elsewhere pin down the two error messages.